Once a user ticks "Diese Hinweise nicht mehr zeigen" before a calculation, there is no way to get those hints back. The price window should offer a way to show the hints again before every calculation. It should report plainly when the setting cannot be saved.

Today the price window only stores, checks and resets prices. Its button row holds reset, cancel and accept. A user who has hidden the hints before a calculation has no place in the program to undo that. I am adding a button "Hinweise wieder zeigen" to that row, last in the tab order. It calls the wiederZeigen function of hinweiseinstellungen. On an error text it shows an information box, and otherwise it shows a status line. The price window is the program's settings window, so it makes sense to put the button there rather than open a new window for one switch.

The test for this file needs to cover the failure path. When the settings file is a named pipe, the prices already fall back to defaults and report "benannte Pipe". The hint settings share that storage, so I want the test to pin down two things in that case. First, zeigen(Pfad::Sanierung) still returns true, so hints default to shown. Second, ausblenden(Pfad::Sanierung) returns an error text that mentions the pipe, and the pipe is left in place rather than replaced by a regular file.